In the tracking parameter panes, a value typed into an edit box is checked only after Qt has already reported that editing finished. When the logic refuses the value, the edit box is not held: the focus goes to wherever the user clicked and the pane cannot tell whether the entry was taken. These panes should behave like a proper field check: a refused entry keeps the user in that field, and an accepted one runs its handler once. Both the single-object and the multi-object tracking panes need this for every edit they create.

Both tracking panes build their edit boxes through the form base's MakeEdit. They hook each one up with OnEditDone, which today connects QLineEdit::editingFinished to UserAction. The handlers are things like m_logic.OnSave, OnFixedBox, StoreValues, OnSigmaLeft and OnCoupling. UserAction returns nothing. When the logic refuses a value, it names the control, and writing the controls back moves the focus there. By then, though, editingFinished has already fired and the focus change the user started is going ahead. Nothing tells the edit that it should hold on.

The fix belongs in the shared form pane and in a new edit widget. The form pane files carry it: Exchange and UserAction start returning whether the value was taken, meaning the logic left Controls().focus at zero. MakeEdit and OnEditDone move to a CEntryEdit whose check is a callable returning bool, set through SetCheck. That edit owns the decision of whether leaving succeeds. I prefer this to patching each handler in the panes, or to connecting editingFinished and then trying to pull the focus back afterwards. The refusal is already expressed in one place, the focus field in the controls, so one return value carries it everywhere. The FFT dialogs and the process view pick up the same edit, so behaviour stays consistent.

In this file, the work is mostly making the panes compile against the new types. Every local that holds a MakeEdit result becomes CEntryEdit*. That covers penalty, chisq, er, the filter weights, the subtraction bases, height, width, limitValue, the step, direction step, length, sigma, drift, failures and course edits, and sigma1 and sigma2. The range-for loops over braced lists also have to name CEntryEdit*. Those lists feed OnEditDone, which now wants CEntryEdit*, and a QLineEdit* does not convert down to it implicitly. So leaving the loop variable as QLineEdit* would break the build, not merely look inconsistent. The file also needs the EntryEdit header.

While I'm in the layout code of CTrackView, the pair lambda puts the second label and the second widget in together whenever a second label text is given. I want to guard them separately: add the label when b is set and the widget when wb is set. Then a row can carry a caption without a widget, or the reverse, and nothing null goes into the grid. I need to check the later pair calls for which combinations actually occur. This is probably only a robustness fix.

Edge cases. UserAction returns true while another handler is busy. That way a message box pulling the focus away mid-handler does not make the edit refuse, and does not run the handler twice. A hint that arrives during a handler still joins that handler's exchange. Check boxes and combos keep their existing connections. Their handlers ignore the new return value, so their behaviour is unchanged.

For tests, I want to pin down several cases. Leaving an edit with a value the logic refuses should leave the focus in that edit. An accepted value should run its handler exactly once and let the focus move on. In the single-object pane, sigma should go through OnSigmaLeft while sigma1 and sigma2 go through OnCoupling. The fixed-box height and width should still trigger OnFixedBox. A layout test on CTrackView should confirm that every row's labels and widgets land in the expected columns.